The console's message texts never follow the chosen language. Every message comes back as its built-in Chinese text. The message menu's group and entry captions are never translated. The numbered text table that the console's port, power and IP-conflict messages use is never loaded from the language's text file.

After a language is picked, messages, captions and those numbered texts should come from that language's files. When no language file is set, or the file is missing, the built-in Chinese texts should still be used. A language file that exists but cannot be read should leave a line in the error log.

Today the catalog is only a static table. `find` walks `kEntries` with `strcmp`, `defaultText` returns the UTF-8 default, and `GetMsgText` just forwards to `defaultText(id)`. No instance holds any state. There is no language to consult and no text table, so whatever the user picks in the language settings, the messages stay Chinese.

I want the catalog to behave like the other translated forms. It becomes a QObject built with a `Language` pointer. It holds its own list of captions, seeded from the defaults, and a second list for the two group items. A `TMulLang` subclass can then rewrite both lists in place. That subclass walks each group item first, then that group's entries, then the ungrouped entries, and uses the usual key of id plus `_Caption`. I name the object `frmDM` and the translator `mLangMsgs`, probably because the translator machinery keys sections off those names; that still needs a look in `TMulLang`. Keeping captions per instance, rather than touching the static defaults, means `defaultText` still returns the pristine text, which other code such as the main window's device-number prefix relies on.

`GetMsgText` returns the current caption. When a language is set, it passes that caption as the fallback to a file lookup under section `TfrmDM`. That lookup returns the fallback if the language's file name is blank after trimming. A missing file simply reads as empty, so `ProfileFile` hands back the default. A file that exists but cannot be opened, though, should not fail silently. I probe it with `QFile` and throw a `runtime_error` carrying the path and error string. The catch logs "GetLangText error, reason: …" through the language and falls back to the default. Letting `ProfileFile` swallow the failure would be simpler, but the problem would then never show up.

The numbered text table has `LangTxtCount` slots, addressed from 1. Reads and writes outside 1..LangTxtCount return empty or do nothing. When loading, if the text file name is blank, or the file cannot be opened or read cleanly, I fill only the known built-in numbers (32, 33, 179 and so on). Otherwise I split the bytes on `\n`, drop a trailing `\r`, and decode as UTF-8 if the file starts with a UTF-8 BOM, or as GBK if not. I stop at the end of the file or after `LangTxtCount` lines. A last line without a newline is still taken. Lines that a short file does not reach are left untouched; the defaults are not applied to them.

A small `indexOf` helper now serves `find`, `caption` and `GetMsgText` alike. The header needs the new constructor, the caption and text-table members, `mLangMsgs`, the text-table methods, and friend access for the translator. Every place that constructs a catalog has to pass a language, possibly null, and those call sites still need checking. The file now includes the GBK helper, `ProfileFile`, `QFile` and `QFileInfo`.

Tests should pin down the following:
- `GetMsgText` returns the default when there is no language.
- It returns a `TfrmDM` value when the language file provides one.
- Running the translator rewrites both entry and group captions.
- `LoadLangTxt` decodes a BOM file and a GBK file, with CRLF line endings.
- A missing text file yields the built-in texts.
- Indices 0 and `LangTxtCount + 1` come back empty.
- An unreadable language file produces an error-log line and still returns the default.